Several source files each define their own small local helper that converts CP437 text to UTF-8 for display in dialogs. These cover the door keyword/filter list page, message search, conference add/drop, and the area form, which spells the conversion inline. The copies are identical, and a fix to one would not reach the others. Dialog text should come from one shared conversion so these messages render CP437 the same way everywhere. A few nearby lines also need reformatting to the project's style.

Today the door list page defines an anonymous-namespace Shown() that wraps FromCp437(cp437).toStdString(), and uses it only in RemoveClick to build the "Remove … from message keyword searches." style question. The search code and the conference add/drop code each carry their own Shown() with the same body, and TAreaForm::BitBtn1Click spells FromCp437(text).toStdString() out by hand. All of them exist only because message texts must show the CP437 bytes the user typed as readable UTF-8. I want every one of them to call a single Cp437ToUtf8 that lives with FromCp437, probably in the same shared header. Then the call sites read the same and there is one place to change. The stored entry keeps its raw CP437 bytes. Only the displayed string changes, and DoorListRemoveLine still receives `entry` untouched, so what goes to the door extension stays the same.

Since Cp437ToUtf8 must accept both std::string and std::string_view arguments, it should take a string_view. I'll delete each local Shown() so no stale overload shadows the shared one, and run the formatter over the files I touch. That explains reflowing FirstLine, the keyword row of kDoorListKinds, and the switch in AreaAddLetters. A test should pin down that Cp437ToUtf8 matches FromCp437(...).toStdString() for plain ASCII, for high CP437 bytes such as box-drawing characters, and for an empty string.